When a shared-library plugin fails to load, or its registration entry point can't be found, the error message repeats the plugin path exactly as the caller gave it. The path also appears raw inside the loader's own text. Every other message that repeats caller input now passes it through the project's echo form. Plugin-load errors should show the path the same way, wherever it appears, so output stays consistent.

Today `SharedLibraryPlugin::Initialize` concatenates `path` straight into both exception messages. It appends whatever `dlerror()` returns via `TakeLoaderError`, or "(null)" when there is nothing. Other places that repeat caller words (formatter names, namespace words, descriptor file names, directories) now wrap them in `CallSpec::EchoText`. So I wrap `path` in both throws. The loader's message is a second source of caller input. It typically begins with the name handed to `dlopen`, which is `file`, not `path`: a bare name gets "./" prefixed first. So `TakeLoaderError` needs `file` as a parameter. When the message starts with exactly `file`, I replace that prefix with its echoed form and keep the rest of the loader's text as it is.

I considered echoing the entire loader message, but that would alter the loader's own wording, which is not caller input. Matching only a leading prefix is deliberately narrow. If the loader phrases things differently, or the name appears elsewhere in the text, it stays untouched. The "(null)" fallback stays, and so does the `dlerror()` clear before `dlsym`. The `dlsym` failure message may not start with the file name at all, and then nothing is replaced. A test should use a path that the echo form changes, plus a bare name that gets the "./" prefix, and check both messages.